Every database-backed test class repeats the same setup: it holds its own test database, offers a db() accessor, and creates and drops the database around each test function. This boilerplate is copied across the suites and easy to get wrong. Move it into one shared place, so that each suite only states the data it needs.

Right now TestBalances derives from QObject and keeps its own unique_ptr to test::TestDatabase. It has a db() helper and a cleanup() that resets the pointer. Its init() builds a new TestDatabase and then inserts two customers and one supplier. TestLogin, TestStockQuantity, TestUsersAndInfo and TestLookups repeat the same member, the same accessor and the same init/cleanup pair. I will put that into a base class next to TestDatabase. It holds t, db() and a freshDatabase() helper, and its private Q_SLOTS init() and cleanup() create and reset the database. Suites with no extra setup then drop their slots entirely.

The catch is moc. If a derived class declares its own init() slot, Qt Test runs that one instead of the base's. So a derived init() must still call freshDatabase() before it inserts anything. In TestBalances that means freshDatabase() followed by the same inserts as now. The inherited cleanup() takes over the reset. I will keep t protected, because TestLogin uses t->close() and the Workstation helper. Each test should still start with the same seeded rows as before.